A 16-bit picture loses its depth the moment it is transformed: the panorama is made from the 8-bit copy, so PNG and TIFF saves and sharpening work on rounded samples. A 16-bit input's panorama should be made, sharpened and saved in 16 bits, with the 8-bit display still showing it.

The header already declares 8-bit stores and their views through SourceBuffer, PanoramaBuffer and DisplayBuffer. A picture loaded from a 16-bit file reaches the transform only through those 8-bit pixels, so every level between the 8-bit ones is gone before projection. Later stages cannot recover that depth; the projection itself has to read the full samples. I'll declare two extra stores, SourceSamples16 and PanoramaSamples16, and accessors returning PixelBuffer16 views. The views have a null base when the store is empty, so callers can test for them. I'm not widening the existing buffers to 16 bits. The display and the many 8-bit paths keep using their own stores. The deep panorama then feeds saves, and its rounding fills the panorama and display stores.

RunTransform has to reset the deep panorama every time. It builds the panorama in 16 bits when source samples exist, and rounds each band for display. The back lens's gains are still matched on the 8-bit picture. Side margins are cleared in the deep buffer when the program's lens is in use. SharpenDisplay should sharpen the deep buffer only when its size matches the display, and otherwise fall back to 8 bits. Saves need checking too. Tests should pin the output depth against the format and the --depth option, and check that an 8-bit save equals the deep panorama rounded once.